Solid blocks can only code a file through the plain x86 branch filter, or through no filter at all. ELF and x86-64 programs, and sample-like data such as audio or image planes, compress worse than they could. Packages should be able to carry files coded through more filters, including one whose coded bytes in the stream differ in length from the file. Readers must check these new members and reject bad ones.

Today a solid member records its hash, size and one filter byte, and only kNoFilter and kBranchFilter exist. The solid cursor sums member.size to get the stream's total and its parts. That rests on the coded bytes always being exactly the file's size. A split branch filter breaks that assumption: its output is a little longer than the input, because the branch targets move into a separate stream. A sample filter needs to know which form of samples the file holds. So SolidMember needs two more fields. One is coded, the member's length in the block's stream, which equals its size except where the file is split. The other is samples, the form of samples used with kSampleFilter. I add kSplitBranchFilter = 2 and kSampleFilter = 3 next to the existing constants instead of packing flags into the filter byte. The reader only accepts values up to a maximum, so numbering them in sequence keeps that check a single comparison.

The split filter's targets are big-endian 4-byte values. GetBigEndian32 currently sits in the header that defines StreamForm, for PNG chunks, so I move it into this shared header and let both users include it. Beyond this header, several things must change. The record reader has to read the coded length and the sample form, and it must reject a coded length below the size or more than the split limit above it, and any sample form beyond the highest defined. The cursor must total coded lengths instead of sizes. Tests should cover a split member whose joined output falls short and is reported as damaged, and out-of-range coded and sample values being rejected.